The SCC test host cannot yet exercise a provider's history dialog. The scripted user only presses OK or Cancel, so no end-to-end test can fetch an older version of a file through the Get button and the folder picker. Run without a provider argument, the host always loads the library beside it, even on Windows, where an IDE would load the provider registered for IDEs. Under Wine without a display it also hangs before its first call. The host should behave like an IDE by default, and it should be able to script a fetch of a named version.

Today `Options` fills `provider` from `DefaultProviderPath()`, a path that cannot fail, and carries a bare `answer` string. `main` starts the dialog host before the library is loaded. The scripted user behind `StartDialogHost` knows only a boolean: it clicks the provider's button "1" or "2" and otherwise rejects the dialog. A history dialog can therefore only be closed, and a folder picker that lacks those buttons is always rejected, even when the answer is ok.

I want a single value describing what the scripted user does, holding both the button answer and an optional version to get. The header already has to change its signature, so it takes a struct rather than a growing list of parameters, and `ParseOptions` fills that struct. The two-way ternary in the parser does not scale to three options, so I map each option word to the string it sets and keep one branch for all of them. Validation stays as it is: an empty answer, "ok" or "cancel". The get-version option is only meaningful together with ok, and the usage text says so. It also notes that without --provider the host loads the provider an IDE would load.

For the default provider, an empty `provider` now means "find it". `FindDefaultProvider` reports failure through the same `error` string that `Load` uses. On Linux it keeps today's layout lookup and always succeeds, leaving a missing file to be reported by `Load`. On Windows it probably consults the IDE registration, and that lookup still needs writing and checking. Starting the dialog host moves below the load. Under Wine with no display, the answerer's thread looking at windows while the library loaded hung the host, so ordering it after the load avoids that, and I leave a comment explaining why. `HostSession` already depends on the loaded library, so the new ordering fits.

In the answerer, the Get happens only once per call. The flag for it resets in `StartCall`. If the version is not listed, the answerer falls through to a normal OK so that nothing hangs. The picker has no buttons "1" or "2", so with ok it is accepted directly. The round-trip test should commit two versions, then run Alice with --get-version 1 and a history call. It should check the printed "CHistoryDlg Get 1" line and that the fetched content lands in the folder the picker offered.